The tree's cell layer is not usable yet. Selecting an item always selects every cell in its row and puts the current column at 0, even when RowSelect is off and the user clicked some other column. A tree without a header gives its cells no column geometry to lay themselves out against. Cells cannot report changes, deletions or virtual and user text requests to the application. Making the root item needs the view, but the view is not always created first. Cell-level selection, per-cell events and a headerless layout should work so that cell-based trees behave correctly.

Today SelectItemLow ignores FRowSelect entirely. It calls SelectAll on the item's cell row and sets the current column to 0 when selecting or -1 when deselecting. With row selection turned off, a click on column three still highlights the whole row and leaves the current column on the first one. The view needs to remember which column the last hit test landed on, and it will hold that in FHitColumn. Selection can then be split. When row select is on, or when deselecting, all cells are selected or cleared and the current column follows the hit column or goes to -1. Otherwise only the hit cell is selected, and only if Cell() returns one for that index. A hit column with no cell leaves the row untouched rather than failing.

Construction order matters now. Items will build their cell rows after the most derived constructor runs, through AfterConstruction, so a descendant's CreateCellRow and CreateCell are the ones used. Filling those cells, and creating the root item at all, asks the tree for its view. Currently the ItemClass constructor creates FItems before Construct() creates the view, and Construct itself creates the view only after the items. I will make Construct create the view before the collection, and have the ItemClass constructor create the view before it builds its items. Construct will also set up FSelectedList, which this path probably never allocated. A test should build a tree through both constructors and check that the root item exists and has its cell row.

Cells need column geometry even when there is no header. I could make each cell special-case a missing header, but putting virtual Section* queries on the tree keeps that knowledge in one place and lets the header-owning tree override them. The defaults describe a single column: SectionCount returns 0, SectionWidth returns CellAreaWidth (200 until the control knows its width), SectionVisible returns true, SectionLeft returns 0, and SectionDrawsPicture returns false. The header file will also gain line height, fixed row and column counts, and the matching accessors.

For events I am following the existing pattern: public std::function members and virtual Trigger* methods that do nothing without a handler. The new events cover cell change, cell deletion, virtual text needed and user cell text needed. The two text events pass the text by reference so the handler can fill it in. RequestSort sets FSortRequired while the tree is updating. Otherwise it sorts non-recursively, with the sort begin and end events around the sort. The deferred sort probably runs at the outermost unlock, and that still needs checking. SelectItemThroughView lets cells select their item the way the view does. In multiselect it marks the item selected and makes it the view's selected item if none is set yet. Otherwise it focuses the item.

Tests should cover several cases. With RowSelect false, selecting while FHitColumn is 2 should select only cell 2 and set the column to 2. Deselecting should clear every cell and set the column to -1. RequestSort should defer the sort inside an update and sort immediately outside one. A headerless tree should report a single column as wide as CellAreaWidth.